The Linux port-listing test table still asserts that when a COM name is pointed at a USB adapter, the adapter shows up only once, under the COM name. That rule is no longer wanted, so the suite should stop requiring it.

The table in kCases drives the listing tests. One Linux case, LinuxComOnePointedAtTheAdapterListsItOnce, uses PortNaming::DeviceFile with two devices, ttyUSB0 ("FT232R USB UART") and ttyS1, and maps COM1 and COM2 to /dev/ttyUSB0 and /dev/ttyS1. It expects exactly two entries, with the adapter folded into COM1 and no separate ttyUSB0 line. That expectation forces the listing code to merge a COM alias with the device it targets. Because that merge is going away, this case would fail, or would pin behaviour nobody wants to keep.

I am deleting the case instead of rewriting its expected output. The merge rule is the only thing it tests. Other cases still cover COM names beside real devices: the first case lists COM1 on /dev/ttyS0 next to ttyUSB0. LinuxDuplicatesNamelessAndDeviceless still covers de-duplication of the same device. I still need to check that no other case or helper relies on the alias merge.